The windows have no connection component for reaching the application server. They need a template connection (the `bagc` the main window owns) with fixed DataSnap-style settings (host localhost, port 9090, tcp/ip), clones of it for worker threads, and a way to point it at the real server address. They also need the connection check `BaglantiKontrol(con, mesaj)`. It should retry a brief outage before giving up. When `mesaj` is 1 it shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and when it is 0 it stays silent. Until this exists, no window can talk to the server.

There is nothing to build on yet. The header now declares `RemoteConnection`, the `PauseFunction` hook, `SunucuAyarla`, `BaglantiKontrol` and the two call helpers. I have to supply their bodies. The transport itself is `TcpConnection` from connection.h, so `RemoteConnection` is only settings plus an owned, optional `TcpConnection`. The constructor fills the eight named parameters the header lists: DriverUnit, DriverName, HostName, Port, CommunicationProtocol, DatasnapContext, Filters and DSProxyPort. Host and port are read back through `param`.

For `open` I parse the Port string before building a `TcpConnection`. Anything that fails `toUInt`, is 0, or is above 65535 throws `ConnectionError`, as the header promises. Otherwise I pass the per-attempt timeout along and only store the connection after `tcp->open()` succeeds. That way a failed attempt leaves the object closed rather than half-open. `open` also closes first, so calling it twice never leaks an old socket. `Connected` and `DBXConnection` just reflect whether `tcp_` exists and is open. `clone` copies every setting but not `tcp_`, so the copy starts closed.

`BaglantiKontrol` closes the connection and then tries up to 11 times. After every failed attempt it sleeps 500 ms, the last one included, which matches the header comment. I could have skipped the final pause, but I keep the behaviour the header documents. The sleep goes through a replaceable function held in a function-local static. `setPauseFunction` swaps it and hands back the old one, so tests can count pauses instead of actually waiting about five and a half seconds. I catch `RemoteError`, which is probably the base of `ConnectionError` in errors.h; I should confirm that. If it is not the base, a failed attempt would escape the loop. One consequence is that a malformed port is treated like an unreachable server: 11 attempts, 11 pauses, then the message. The error box is shown only when every attempt fails and `mesaj` is 1. I keep `BaglantiKontrol` at global scope because that is where the header declares it.

`callOnMainThread` checks the connection with the message on, runs the call, and always closes afterwards. I use a small scope guard so the connection closes even when the call throws, and the exception still propagates. `callOnWorker` works on a clone so the template is never touched off the main thread. It checks silently, and the clone's destructor releases the socket if the call throws. The part of its header comment I have seen is cut off before it states the return contract. I need to read it in full and check the callers so the returned flag matches what they expect.

`SunucuAyarla` asks `defaultServer` for the host and port, starting the port at 9090, and writes both into the parameters as strings. Whether `defaultServer` really honours TARVIK_SERVER, as the header says, is something to check in its own file.

Tests should swap in a counting pause function and pin down three failure cases. An unreachable server gives false with exactly 11 pauses. A non-numeric port, 0, or 65536 fails the same way. With `mesaj` 0 no message appears. For success, the connection should end up `Connected()` with a non-null `DBXConnection()`. A clone should carry the same params and timeout but be closed. `callOnMainThread` should leave the template closed both after a normal call and after one that throws.